These helper routines return error-message string literals through a `char*` return type. That triggers warnings when the code is built strictly, and errors when it is built as C++, where a literal is `const char[]`. The generated code should compile cleanly under both compilers with unchanged messages and behaviour.

KtIntegrateForwardOrBackward returns string literals directly as its `char*` result when the integration parameters are invalid or when the malloc for the work array fails. In C that is legal, though compilers warn under options that treat literals as const. In C++ the conversion from a literal to a non-const `char*` is ill-formed. The linear-equation solver and the input-file readers follow the same pattern, so every such return or assignment of a literal into a `char*` needs the same treatment.

I could change the return types to `const char*`. That would ripple into every caller and every variable holding these messages, such as `errorMessage` in ReadFormattedNumbers, and possibly into the public interface. An explicit `(char*)` cast at each literal is local and leaves the signatures and the message text untouched. Callers must still never write through these pointers, which already holds today. A test should compile the output as both C and C++ with warnings enabled, and check that the invalid-parameter path still returns the same message.